Two faults show up when the program runs under a real window manager with a tray. A maximised main window that comes back from the tray, or that the window manager maximised while it was minimised, is maximised again but keeps its old layout: the playlist stops short of the right edge and the status bar, leaving a band of bare window. Also, the lyrics window, the media library, the CD player and boxes shown while the main window is in the tray do not all carry the program's icon. Every window should show the same icon, and a restored window should lay out as after a plain maximise.

The end-to-end tray test starts the program on an Xvfb display under openbox and trayer. It checks that one left click on the tray icon brings the closed window back, normal and focused. For a maximised window it only checks that the maximised state returns, so it never looks at what is drawn inside. Nothing checks window icons. Each form sets its own icon: FrmMain uses multimedia-player and FrmCDPlayer uses media-optical-audio. Other windows and boxes may set nothing.

The layout fault probably comes from the size change arriving while the window is hidden or iconic. Form_Resize probably skips or mislays the controls at that point, and nothing lays them out again when the window reappears at its new size. My fix is to have Form_Resize run again on restore, through a windows_LayoutOnRestore hook that I register in FrmMain, FrmMediaLibrary and FrmCDPlayer. Patching each resize handler separately would only spread the same guard around. For the icon, I set one application-wide icon in Main with QApplication::setWindowIcon, using the same theme lookup and fallback, and drop the per-form icons. A box shown while the main window sits in the tray has no visible parent to take an icon from, so per-window setWindowIcon calls cannot reach it. The CD player keeps a distinct icon today, and that is exactly what the new test rejects.

To see the layout from outside the program, I give the playlist its own colour. Writing BackgroundColour=16711935 (magenta) into settings.ini means only the playlist and the playlists box show 0xff00ff. The fixture reads the window with XGetImage and takes the bounding box of that colour. After a plain maximise, that box must reach within 4 pixels of the window's right edge. After each comeback it must equal the maximised box exactly. There are two comebacks. One goes through the tray. The other unmaximises, iconifies, maximises while iconic and then activates the window the way a pager does (_NET_ACTIVE_WINDOW with source 2), which makes the size change happen while the window counts as minimised.

For icons, I read _NET_WM_ICON. The existing items helper stops at 1024 longs, which is too few for icon pixel data, so it gets a limit parameter and the icon read asks for 1 << 20. The lyrics window needs a song with lyrics. I make a tone with sox and lame, add a USLT frame, and start with ShowLyricsWhenAvailable=1. The test skips when those tools are missing. The Media Library and CD Player come from the Alt+A menu. For a box with no owning window, I close the main window to the tray and replace the Playlists folder with a plain file so the playlist cannot be saved. Then I right-click the tray icon and press x, which should raise the Exit Confirmation box. Each shown window's icon must equal the main window's.

Supporting changes in the fixture: click takes a button, maximise takes an on/off flag, and there is a width accessor. Startup moves into a helper that writes the settings file, starts the binary on the test display and waits for the managed main window and the tray icon. main and icon become fixture members so both tests share that helper.

Edge cases: the colour box is empty while the window is unmapped, so every check waits rather than sampling once. The exit box only exists if saving really fails, which is why the blocker file matters. Pager activation is needed after iconifying because a tray click does not apply there.